Tests that read the corpus of real files written by other programs find it at a path fixed when the build is configured. Where that folder is missing, for example in a fresh clone without it, those tests fail or break instead of stepping aside. The corpus should live outside the repository and be found when the tests run: in the folder named by ORV2_CORPUS if that is set, otherwise in ../shared/corpus beside the repository. Where no corpus exists, each test that needs it should skip with one line saying where it looked.

Separately, the rule that ties the "oracle" ctest label to starting outside programs should be written where test authors will see it.

Today the header only offers CorpusXlsFiles. Its implementation walks the compile-time macro ORV2_CORPUS with a recursive_directory_iterator. Tests build paths themselves as std::string(ORV2_CORPUS) plus a relative path. If the folder is absent, the iterator probably throws, and the single-file tests fail on a missing file instead of skipping. The cause is that the location is fixed at build time and nothing checks whether it exists.

I plan a lookup that runs once and is cached. It reads ORV2_CORPUS from the environment, treating an empty value as unset, and otherwise falls back to ORV2_ROOT "/../shared/corpus". It returns the canonical folder, or "" when that folder is not a directory. Beside it go NoCorpusMessage, which names the place it looked and the variable to set, and CorpusFile for one relative path. CorpusXlsFiles returns nothing when there is no corpus. The skip has to be a macro rather than a function, because GTEST_SKIP returns from the enclosing test body. A helper function could only return from itself, and the test would go on running.

The edge cases come from tests that mix their own fixtures with corpus files, such as the BIFF5 name lists or the loop whose second source is empty. These must skip as a whole, not half-run with dangling paths. So every test that touches CorpusFile gets the skip at its top. Every std::string(ORV2_CORPUS) use has to move to CorpusFile, and the CMake definition probably needs a look so ORV2_ROOT is defined. The Stderr enum and RunPlace move into common/run_program.h, which this header now includes, so the program runner can be shared. The callers' spellings stay the same.

The RunOracle comment now has to state the contract the implementation enforces. ctest tells each test through ORV2_OUTSIDE_PROGRAMS whether it carries "oracle". Programs started are counted in mmap-shared memory, so children forked by RunInChild also count. A labelled test that passes without starting one fails, and so does an unlabelled test that starts one. HasProgram must start nothing, or a mere probe would satisfy the check. Tests should pin down three things: pointing ORV2_CORPUS at a missing folder makes corpus tests skip with the message; an empty variable falls back to the default; and the label check trips both ways.